The integration tests for damaged-database launches, repairs, sync wiring, task lists and panels, and invitations give a whole account's sync or load a fixed 20-second deadline. On a machine busy with other work, that deadline can run out while the sync is still going, and the test fails even though nothing hung. These waits should allow enough time that only a real hang makes them fail, so that the suite stays reliable on loaded builders. The deadline should be set once and shared, so that every such wait uses the same value and it can be changed in one place.

Across these tests, each wait for a long operation passes the literal 20000 to test::waitUntil. That covers the full sync after a launch brings back "S-1", a photo reaching the server, syncInProgress clearing, and the window and alert appearing after a failed reload. The same number is repeated in the other test files: the task list and task panel demo helpers, the interrupted repair test, the invitation tests and the sync wiring tests. These operations take seconds when the machine is idle. Under heavy load, 20 s is not enough. A run at a load of 34 on 8 cores timed out while the sync was still working. So the waits are not catching hangs; they are racing a slow but correct sync.

Raising each literal in place would work, but it leaves the number scattered and easy to get out of step again. waitUntil lives in the velmora::test helper header, so I will add a constexpr int kLongWaitMs there, next to it, set to 120000 ms. I will also write a comment that explains why: it is the deadline for a whole account's sync or load, or a repair's reload, and only a hang should reach it. Then every whole-sync wait uses velmora::test::kLongWaitMs. waitUntil's own default stays as it is, because short waits such as the bar text emptying are a different kind of wait. Making every wait long would slow down real failures for no gain.

A longer deadline costs nothing when things go well. waitUntil returns as soon as the condition holds, and it sleeps between events instead of spinning, so passing runs are not slower. Only a real hang now waits up to two minutes before failing, which is an acceptable price. I should check that no test-level timeout in the runner is shorter than the sum of these waits. Tests that chain several long waits could, in the worst case, approach that limit.

I will keep the change narrow. Waits that are not a whole sync keep their current bounds. One exception is server.heldCount() in the invitation tests, which I am switching only because it sits on the same held-reply path. One that keeps its bound is feed.waitUntilIdle(20000) in the sync wiring test, which stays at 20000 because it is not a waitUntil call on a sync condition. I am leaving it alone for now, though it might deserve a look later.

No new test is needed. The behaviour under test does not change; only the deadline does. What has to hold is that these tests still pass quickly on an idle machine and no longer fail from timeouts under load, while a true hang still fails, just later. The assertion messages stay the same, so a failure still says what did not arrive.